Dialing hard-wires the platform's name resolution and interface binding inside the proxy, so tests cannot see or control how sockets are bound, and they reach into platform code directly. The application should hand dial the phone-interface facilities it takes from the platform.

Right now this macOS resolve file defines `interface_index`, which wraps `if_nametoindex` and rejects names containing a NUL, next to `resolve_job` and the coroutine `resolve(host, index, ResolveOptions)`. The dialer falls back to `platform::resolve` when no resolver is given, and it calls its own `bind_to_interface`, which has an Apple branch. Tests therefore cannot observe the binding.

I want `DialOptions` to carry a resolver, an interface index lookup and a binder, all supplied by the application from the platform. That means the platform needs a resolve entry with exactly the `Resolver` shape: host, index, and an optional server. I am adding an overload that puts the server into `ResolveOptions::servers.server` and forwards to the existing coroutine. When there is no server, nothing is set, so the default servers apply as before. The overload is not a coroutine itself; it returns the awaitable, and it is safe to move the host into it because the callee takes it by value. `interface_index` leaves this file. It probably belongs with the other facilities in `platform/platform.hpp`, and I still need to confirm it stays defined for macOS. The resolve header moves under `detail`, so I must check every includer. The tests should pin down two things: every socket goes through the injected binder with the right name and index before it connects, and a dial given none of the facilities connects nowhere.